Our two process-based benchmarks, the copy comparison and the calls benchmark, each carry their own private helper to spawn a program with its standard output thrown away, wait for it, and fail if it does not exit cleanly. The copy benchmark also has its own median routine. The copies have already drifted in name, wording and small details, and any fix to how children are launched or checked has to be made twice. I want the benchmarks to share one implementation of these utilities, with unchanged behaviour and the same printed results, so future benchmarks reuse it instead of pasting it again.

Today the copy benchmark defines Run, and the calls benchmark defines RunQuietly. Both put the program name in front of the arguments, build a null-terminated argv of mutable char pointers, add a file action that opens /dev/null write-only on standard output, call posix_spawnp with environ, wait with waitpid, and throw a runtime_error of the form "program failed" unless the child exits normally with status 0. They are the same logic written twice. One uses STDOUT_FILENO and an int return code, the other a literal 1 and a bool. The copy benchmark also has a local Median that sorts a copy and averages the two middle values when the count is even.

The problem is duplication, not wrong behaviour. Each file pulls in spawn.h, fcntl.h and sys/wait.h and declares extern environ only for this helper. Having two copies means any change, such as redirecting stderr too or improving the failure message, has to be made twice and will probably drift again. So I move the spawn-and-wait helper and Median into a shared benchmark header under a bench namespace. Both files include it and call bench::TimeRun, and the copy benchmark also calls bench::Median. The namespace keeps these names from clashing with the file-local anonymous namespaces.

I could leave the copies and only sync them by hand. That has already failed once, since the two differ in small ways. I could also switch to std::system. But that runs a shell around each timed command, which adds overhead to exactly what we measure and brings quoting problems for paths. Keeping posix_spawnp inside one helper keeps the measured cost close to what it is now. I keep the argument vector taken by value, because the helper needs mutable storage for argv and the callers already pass temporaries or std::move their vectors.

The behaviour must not change. Standard output still goes to /dev/null, while standard error probably stays inherited so failures remain visible. The helper still throws on a spawn failure, on a waitpid mismatch, on termination by a signal, and on a nonzero exit. sync is still run with an empty argument list and must keep working. Median is called with as many values as there are rounds, 7 by default. If rounds were 0 the vectors would be empty and indexing would be undefined, as it is today. I leave that as it is, but the shared version should probably not hide it.

Once the helpers move out, the per-file includes for fcntl.h, spawn.h and sys/wait.h and the extern environ declaration go away, and the shared header carries them. The header probably needs inline definitions so that two benchmark executables can each include it. The build setup also needs a look, so that both targets find the header on their include path. It is worth checking whether the copy benchmark still needs algorithm and unistd.h once its local Median and Run are gone.

A test should pin down the shared pieces directly. Median should return the middle element for an odd count and the mean of the two middle elements for an even count. The run helper should succeed for a program that exits 0, throw for one that exits nonzero or cannot be found, and leave nothing on the parent's standard output. Beyond that, both benchmarks should build and print their tables as before.